A raw write to a whole disk is checked only against the ranges its volumes occupy. Sector 0 and the other places the partition table lives belong to no volume, so any write there is let through. That write can rewrite the table and delete, move or shrink a volume that the host is using, even though a direct write into that volume would be refused. Writes to a disk handle should be refused when they would change the table in a way that takes away or cuts short a volume in use. Writes that leave the table as it is should still be allowed.

Today `DeviceWriteAllowed` covers a few cases. A virtual disk handle checks only its own write protection. A volume handle is refused when offline and has the volume start added to its offset. Everything then ends in `registry.write_allowed(s.disk, disk_offset, length)`. That call knows protected media and the byte ranges the host uses. It knows nothing about the table those ranges come from. On a `HandleKind::Disk` handle, a write to the first sector passes the range check because no volume sits there, yet it can erase or redraw the entries that define the volumes in use. The range check is right as far as it goes; it just needs a second question asked for disk handles.

I want that question to be whether the table after the write still holds every volume in use where it was, and at least as large as its file system. That answer depends on the bytes being written, not only on where they land, so the check needs the data. I'm threading a `const void* data` through `MayWrite` into `DeviceWriteAllowed`. `WriteAt` passes its buffer. `ZeroFill` passes null, which means zeros. Zero-filling sector 0 is exactly the kind of write that wipes a table, so it can't be skipped.

The check itself goes in the layout code as `device::WriteSparesVolumesInUse(disk, offset, length, data)`. That code already parses tables and judges table changes for volumes in use, and I'd rather reuse that judgement than write a cut-down copy here. The other option is to refuse every write to the table's sectors while anything is mounted. That is simpler but too blunt: tools legitimately rewrite a boot sector or an unused part of the disk. I'll only call the new check when the range check has passed and the handle is a disk. Volume handles can't reach the table, and a held disk returns early in `MayWrite` before any of this, as it does now.

There are several edge cases. A zero-length write, or a disk with nothing in use, needs no table parse. A write that touches none of the bytes the parser actually reads can't change the table, so I record the parser's reads and skip the comparison when none of them overlap. A write that does overlap is applied virtually over the disk bytes and the layout is parsed again. Then before and after are compared. A table that can't be read fails with the system's error. A volume that would be deleted, moved or cut short gets `ERROR_ACCESS_DENIED`, which is what the header promises.

Nothing else in this file's callers needs to change apart from passing the data along. `ReaderOfHandle` and the read paths are untouched. The new header `platform/device/layout_requests.h` has to be included. `disk` is already looked up in `DeviceWriteAllowed` for the volume case, and it is dereferenced for the disk case too, so it must be valid for disk handles when `registry.write_allowed` returns true. That deserves a look.

Tests should pin down a few cases. Overwriting sector 0 of a disk with a mounted volume, with zeros or with a table lacking that volume, is refused with access denied and leaves the disk unchanged. Rewriting sector 0 with the same table, or writing outside the table and outside volumes, still succeeds. A volume handle write behaves as before.